Every "blocked call wakes" test repeats the same step. It builds its own list of enders, then appends the channel's own stop and destroy enders by hand. It then passes the destroy function to the shared runner separately. The decoder receive and send tests do this, and so do the encoder send and receive tests. If a new test forgets the append, stop and destroy wake-ups go untested and nothing warns about it. I want the shared runner to always cover a channel's stop and destroy enders. Each test should list only the enders that are specific to it.

Right now each wake test in this file, BlockedReceiveWakes and SendBlockedOnAFullQueueWakes, declares a mutable std::vector<Ender>. It fills the vector with its specific enders. The receive test uses a picture, end of stream and a full output. The send test uses a received-and-released picture plus one more ender. Each test then loops over channelEnders(nymediaStopDecoder, nymediaDestroyDecoderChannel) and moves those into the vector. Finally it calls eachEnderWakes(waiter, ch, enders, nymediaDestroyDecoderChannel). The encoder tests do the same with nymediaStopEncoder and nymediaDestroyEncoderChannel. So the shared channel enders are bolted on in four places. The runner already takes destroy, but it never sees stop, so it cannot add the channel enders itself.

The fix is to move the append into eachEnderWakes. It gains a stop parameter next to destroy. It takes the enders vector by value so it can push channelEnders(stop, destroy) onto its own copy. Those get appended after the caller's enders, which keeps the order the tests run in today: test-specific first, then the channel's own. Taking the vector by value lets the callers declare their lists as const and pass them straight in. Each test then ends with a single call naming stop and destroy. I considered a second overload or a flag to opt out of the channel enders. Every current caller wants them, though, so a mandatory stop argument is simpler and makes forgetting impossible.

In this file, both decoder tests drop the manual loop, make enders const, and pass nymediaStopDecoder before nymediaDestroyDecoderChannel. The encoder tests need the same change with the encoder pair. Any other caller of eachEnderWakes in the project will stop compiling until it is updated, which is what I want. I still need to check that none of them relied on running without the channel enders. The comment above eachEnderWakes should now say that it runs the given enders and then the channel's own.

The behaviour these tests pin down should be unchanged. Each ender, including stop and destroy, must wake the blocked call within the wake bound with one of its allowed results. The channel is destroyed after each one. The coverage should be the same set of enders in the same order as before, so any regression would show up as a lost case rather than a new failure. The SCOPED_TRACE of each ender's name should still show the channel enders.